The fallback for stubborn paths lives only in the higher-level file helpers. When a delete of a busy file or a non-empty folder fails, the file is moved aside. When a copy onto a busy target fails, the target is moved aside and the copy is tried again. Because this logic sits inside the wrapper layer, the platform layer cannot be tested for it directly with injected failures. Other callers also cannot reuse it. The behaviour should be available at the platform level with the same rules it has today, and tests should pin those rules down.

Today TUtDeleteFile grants owner read/write, calls plat::RemoveFile, and on failure (unless the error is ENOENT) renames the file to the path plus TUT_DELETE_SUFFIX. Before renaming, it clears any older file left at that aside path. _DeleteDir does the same for folders, without touching permissions or clearing an old aside. TUtCopyFile only moves the target aside when the source can be read. If the second copy also fails, it removes the partial target and renames the spare back. All of this is wired to TUt string types and suffix constants, so testing it means going through the wrapper and its error logging.

I'll add three plat functions that take a path, a suffix and a move-aside flag and return an errno-style code: RemoveFileOrAside, RemoveDirOrAside and CopyFileOrAside. The wrappers keep their own concerns on top of these calls: resolving names, writing quiet or loud errors, and saving and restoring run bits for copies. Passing the suffix in keeps the platform layer free of the wrapper's constants. The bool flag lets the wrappers pass bRenameIfFail straight through. The rules themselves don't change. ENOENT is never moved aside. An older aside file is replaced. The copy fallback is skipped when CanReadFile fails on the source. When the rename of the target fails, CopyFileOrAside returns the original copy error. The wrappers' failure messages therefore still carry a meaningful code.

The edge cases I want pinned down with injected failures are these. With the flag off, an EBUSY remove returns EBUSY and leaves the file in place. With the flag on, it returns 0 and the content lands on top of an older "_del" file. A missing file returns ENOENT and creates no aside. A non-empty folder gives ENOTEMPTY with the flag off and gets renamed with it on, and its contents stay reachable under the new name.

For copies: one injected ETXTBSY leaves the new content in place and the old content in the "_ren" spare. Two failures return ETXTBSY and put the old target back. An unreadable source returns an error and creates no spare. The test should clear its injected failures at the end so they don't leak into later tests.